The benchmarks that time loading a category's units into the conversion engine no longer fit the engine's unit list, which now reads rows on demand instead of holding a plain vector. They should build again and keep timing only the load itself.

BM_LoadUnits50 and BM_LoadShippedLength pass engine.Units.data() to benchmark::DoNotOptimize after each SetUnits call. That assumes Units is a std::vector<Unit>. The engine now stores a UnitList that fills in a row where it stands when the row is first needed. That type probably offers no data(). Even if it did, asking for the rows could force reads the benchmark is not meant to time. Passing &engine.Units instead still tells the optimiser that the member is observed after each assignment, and it works whatever the list's internals are. It also avoids touching any row.

The SetUnits call and the range-dependent label stay as they are. Timings taken after this are probably not comparable with older runs, because the work inside SetUnits itself changes. I should check that both benchmarks build and run for each range they are registered with.